The update check keeps each download in memory with no upper bound, and every failure ends with the same connection-error text. A server that answers with an oversized file, or without a usable signature for the update, looks to the user just like a dropped connection. Each download should have a size ceiling, and an update that is too large or unsigned should be refused with its own message in a box, with Start offered again.

Right now BeginDownload gives AsyncDownload only a time limit, and then AsyncReadComplete looks at nothing but total == 0. Any failure, and also a signature that does not verify in UpdateDownloaded, goes to ErrorMessage. That sets kConnectionError in the label, emits ErrorRaised and brings back cmdStartUpdate. The download class now takes a byte ceiling and reports a Failure next to the bytes, so this widget has to pass a limit for each target and act on the reason. For the description I use a fixed 1000 * 1000. For the signature I use UpdateSignature::kMaxSignatureBytes. The update gets a maxUpdateBytes member, defaulting to 200 * 1000 * 1000, so a test can lower it. Because the slot's signature now names AsyncDownload::Failure, the include moves into the header.

I pull ErrorMessage's body out into showFailure(text) so every message follows the same path. refuse(text) adds a MsgBox, because in these cases nothing is saved and the user should be told why. A signature that fails with anything other than NoAnswer, a TooLarge update, and a signature that does not verify all get refused. A signature with no answer probably comes back with total 0 and still shows the connection error. Tests should pin down all three of these outcomes.